"Phase velocity (2D : automatic)" breaks when the first member of a line is damaged. Today the transformation dialog and the picking dialog only appear for the list's first member. If that member cannot be read, neither dialog is ever shown, so the run goes on without the user's settings. The dialogs, and the first-file checks on the Y-axis and image ranges, should come with the first member that actually gets that far. The user then always sets up the analysis, whichever file happens to be damaged.

Right now each member's step asks "is this the first one?" by testing `n == 0`, the member's index in the list. Three things hang on that test: `AskForTheList()`, the refusal of a setup whose Y-axis is not the frequency when `s_.yAxis == 0 && s_.method == 0`, and the `HasImageRanges(s_)` check. The picker stage uses the same test, both for the `first` argument of `PickPeakTimes` and for the handling when `picked <= 0`. A damaged first member gives no headers, so the `count <= 0` branch returns early and probably no picking happens for it either. By the time member 1 arrives, `n == 0` is false, and every one of these first-time steps is skipped for the whole run.

My fix is to track whether each dialog has been shown, rather than deriving it from the index. I'll add `asked_` for the transformation dialog and `picked_` for the picking dialog, kept separately. A member can get past the transformation and still produce no image, so the picker's "first" has to be the first member that reaches picking. I set each flag once its dialog point is reached. If the transformation dialog is cancelled, the function returns before `asked_` is set, which is harmless because the run ends there anyway. Shifting the index to "first readable" would also work, but the flags say plainly what the code means. The comment in the other file describing the dialogs should also change to "first file that gives traces / an image".

For the test, I'll make 1001.sg2, the line's first member, the damaged file. The run should still end on 1003, ask the expected dialogs (checked with `VerifyAndClear`), and then step back through the files to 1002.